The test for region power indices probes the energy rounding threshold at only a handful of shifts: -2, -1, 0, 1, 5, 10 and 15, each with just the threshold and the value below it. The measurement is being made branchless, with its own rounding threshold for each position of the energy's top bit. The test should cover every such position, on both sides of each threshold, so that a wrong threshold at any position is caught.

The test collects fixed energies (0, 1, 2, powers of two and the 32-bit boundary), plus 57926 shifted by -2, -1, 0, 1, 5, 10 and 15, each taken with the value one below. It then checks the operator's index for a region built with that energy. The measurement is moving to a table with one rounding threshold per top-bit position, computed as a ceiling. After halvings, the exact step falls between integers, so the cutover differs at each position and can land a little off where truncation alone would put it. Sampling seven shifts leaves most table entries unchecked.

I loop shift from -16 to 15 and take at - 1, at and at + 1 around each shifted threshold. The extra value above covers the case where the rounded-down threshold is not the first energy that rounds up. At large negative shifts, 57926 >> -shift reaches 0, so at - 1 can be negative. I skip negative energies, since region_with_energy presumably cannot build them. The existing fixed energies stay as they are.